The link code records trace events with bare numbers such as 41, 42, 92 and 99. The send path compares the link kind against a literal 1 and keeps its own copies of the error codes 32, 33 and 34. Readers of the code or of an event dump cannot tell what a record means without searching every file for where the number is written. Nothing stops two places from reusing one number or drifting apart. I want each event code, link kind and send error defined once with a readable name, and the codes written to records must stay exactly as they are today.

Today this send file calls LinkRecordEvent with literal codes. A stream send records 42, a datagram send records 41, a send on an unconnected port records 99, and a restart records 92. LinkSend tests `link->kind == 1` to choose the socket path. Three error codes are declared privately in the anonymous namespace at the top of the file: LinkErrorTooLong as 32, LinkErrorLowCode as 33 and LinkErrorNoLength as 34. The other link files follow the same pattern. The connect code records 93 and 50 and returns bare step numbers as errors. The queue code records 20, 21, 22 through 29, 301 and 317, and it passes the queue index itself as the event code. The socket thread records 100, 200, 104 and 127. The numbers themselves are fine. The trouble is that no file says what they mean, and nothing ties a code used in one file to the same code used in another.

I will put every code in one shared header, link/link_events.h, and include it in each link source file. The header holds the event codes, the link kinds (socket and serial), the send and connect error codes, and the status and connect-state values. Named constants in one place are better than tidying each file with its own local constants. Local constants are exactly the problem here: this file already has its own copies of 32–34, which could silently disagree with a definition somewhere else. Per-file enums would leave the overall numbering scattered in the same way. A single header lets anyone reading a trace map a code back to its name in one lookup, and it makes a duplicate code visible.

The main risk is changing what gets recorded or returned. Every named value has to equal the literal it replaces. In this file that means LinkEventStreamSent is 42, LinkEventDatagramSent is 41, LinkEventSendUnconnected is 99, LinkEventSocketRestart is 92, and LinkKindSocket is 1. The three error constants must keep 32, 33 and 34 when they move into the header. Two spots elsewhere need particular care. In the queue code, the event for an enqueued message is currently the queue index. Its named form must map the stream queue and the datagram queue back to those same index values. In the socket thread, the status and connect-state literals passed to ClientConnected and LinkStore must keep their signs, for example -4 for the already-connected state.

Besides adding the include and removing the three local constants here, I have to check that no other file still defines LinkErrorTooLong or its neighbours. A second definition at namespace scope would clash with the one in the header. The comparisons in the connect and queue code also change from literals to LinkKindSerial and LinkKindSocket. Behaviour should not move there either: PollIfSerial still polls every kind other than socket, not only serial.

A test should pin the numeric values so the header cannot drift. Compile-time checks or a small unit test can assert each constant against the number used today. A behavioural test should send a too-long message, a message with a low code and a message with no length on a socket link, and expect 32, 33 and 34 back. It should also capture the recorded events for a stream send and a datagram send and check codes 42 and 41.